Converting between the virtual-screen picture and the wallpaper canvas currently allocates a second full-size image. With two 4K monitors a canvas is about 50 MB, so every conversion briefly doubles memory. The conversion should run in place when the caller no longer needs the input, and give the same pixels as today.

Right now VirtualToCanvas and CanvasToVirtual take the image by const reference. Each one builds a fresh Image of the same size and copies every row in two memcpy pieces, shifted by Mod(box.left, width) and Mod(box.top, height). ComposeCanvas passes its local screen, which it never reads again, so the extra allocation buys nothing there. I'll take the image by value instead and shift its pixels in place. Callers that are done with the image can then std::move it in, and ComposeCanvas will. A caller that still needs the original just pays a copy at the call.

The in-place shift is a std::rotate of the whole buffer by whole rows, followed by a rotate of each row by dx*3 bytes. For the inverse I roll by Mod(-left) and Mod(-top). I negate in int64_t so that negating INT_MIN doesn't overflow. Empty images return unchanged. Shifts of zero and negative box origins should still round-trip, and a test should pin that the result matches the old mapping: screen pixel (x,y) lands at canvas ((x+left) mod W, (y+top) mod H).